The comments on ReadTextFile and WriteTextFile list fewer error numbers than the functions now raise. A caller cannot tell from them what a symbolic link loop, a path that is not a regular file, an oversized file, a quota limit or a read-only existing file will produce. The documented error numbers should match what callers actually receive.

Today the header promises 53, 76, 70 and 57 for reading, and 70, 76, 61 and 57 for writing. The errno mapping behind these functions is changing. ELOOP becomes 76 with its own symbolic link message. EDQUOT stays 61 but says "Disk quota exceeded". A path that is not a regular file gets 75, and so does a read of anything far beyond the largest model file, now capped at 64 MiB. I am only updating the comments so each number names every case that leads to it. I am not renaming numbers, because callers and Error_Report already know the classic file numbers. Two write cases need a look in the implementation so the text stays true. An existing file its owner may not write should probably be refused with 70 before anything is replaced. EFBIG probably still maps to 61, which is why "file too large" sits under disk full.

Tests in the file-access suite should pin each listed number. That means 76 for a link loop, 75 for a directory passed to either function and for an over-limit read, 70 for an existing read-only file, and 61 for the disk-full cases. They should also check that a failed write leaves the existing file unchanged.